A script that calls sys.exit() or is stopped with Ctrl-C from inside an engine callback does not end: the engine prints the SystemExit or KeyboardInterrupt, or the interpreter ends the process while printing it. The exit should reach the running script instead. The error-printing helpers also need to be usable from code that does not pull in the Python bridge.

The bridge header now declares printPythonException, reportPythonException and printPythonExceptionKeepingIt next to PythonBridge. Callers such as FSMResource::loadImpl and PythonComponentHooks call PyErr_Print directly. printPythonException and reportPythonException print and clear whatever is pending, so an exit raised inside a callback is reported and then lost. I am moving the three declarations into their own header, core/PythonErrors.h. The bridge header includes it, so its users compile unchanged, and other code can include the small header without boost.

The new implementation sets a SystemExit or KeyboardInterrupt aside instead of printing it. It keeps only the first one and schedules it with Py_AddPendingCall. The keeping variant lets an exit pass up unprinted, because printing it would end the process.

I am also adding raiseDeferredExits. It replaces the PyErr_CheckSignals call in the per-frame hook, so the loop leaves once the deferred exit is raised. The direct PyErr_Print calls switch to the helpers.

A test should check that sys.exit inside a component callback ends Root.run with SystemExit, and that a second exit raised meanwhile is dropped.